In the file dialog, Open always appends the default extension to a name typed without one. A file that really has no extension, such as "noext", therefore cannot be opened by typing its name. Open should take such a name as typed, while Save keeps adding the extension.

In accept, when the dialog has lpstrDefExt and the typed name's filename has no extension, the code unconditionally appends '.' plus the default extension to full. For a Save that is right. For an Open it turns an existing extensionless file into a name that probably does not exist, and with the file-must-exist check the user gets "File not found." I want to build the extended name separately and keep the typed one only when this is an Open (!s.save), the typed path exists, and the extended path does not.

Preferring the extended name when both exist keeps the old behaviour for the common case, which is a file with the default extension. The existence checks go through the existing error_code ec, so failures count as "doesn't exist". A test should cover four cases: a Save appends the extension; an Open with only "noext" present picks it; an Open with both present picks "noext.obj"; and an Open with neither present finds nothing.